A sung take in a SAS file cannot be pulled toward a reference melody from a MIDI file. S&AS Range should offer a Follow Guide... dialog for this, choosing the guide's track and channel and how far the take follows. Its values should be remembered for the rest of the session, like those of the other dialogs.

DialogMemory already keeps per-session values for the scale snap, Shape Notes and Wave Synthesis dialogs, so reopening them shows the last entries. The new Follow Guide dialog needs the same memory. Its fields are a MIDI track, a channel where 0 means all, and the follow amounts (centre, drift, retune time, timing). Those amounts already belong together as GuideParams in GuideMelody.h, so I include that header and wrap the params with track and channel in a small GuideDialogValues struct. I store it as a `guide` member instead of adding six loose fields. The defaults of 0 give all channels and probably the first track.

The command code reads and writes this struct directly. It should assign it only when OK is pressed, so Cancel keeps the earlier values. A test should open the dialog twice and check that the second opening shows what was entered the first time.